The command-line tool only handles maps of one fixed size, and it has no way to tell what a given client file actually is. Users with larger or differently sized facets can't copy regions between them, and they can't name a map's size when the file name doesn't make it clear. When a file's length fits two facets, the tool should explain the ambiguity and say how to resolve it rather than guess. Users also want an `info` command that reports, for each client file, whether it is a map or statics, its container, its size and its facet.

Right now the command table in this file has three entries: copy-map, copy-statics and make-sample. Each option a command accepts comes from the dialog's field descriptions, found through FindOption, and anything unrecognised is a usage error. No option gives a map's size. CopySettings is gaining optional sourceSize and destSize, which are not dialog fields, so the field-driven parsing can't carry them. The front end has to recognise those options separately and copy them into the settings after the fields are parsed.

I'll describe the two options, --source-size and --dest-size, in a small table. Each entry holds the option name, its help text and a pointer to the matching member of CopySettings. That single table then serves three places: parsing, the help listing and the assignment. --dest-size only makes sense for copy-map, because copy-statics has no destination map. So I filter on command.run == CopyMapRegion both in help and in parsing. For copy-statics, a --dest-size falls through to FindOption and is rejected as unknown. I accept both the "--opt=value" and "--opt value" forms, like the other options do. A missing value goes through UsageError. A value that ParseMapSize rejects gets a message naming the expected form (such as 7168x4096, multiples of 8) and exits with kExitUsage.

The harder case is a file whose length fits two facets while its name doesn't say which. I could let the operation fall back to a default, but a wrong guess silently scrambles cells, since the block layout depends on height / 8. So before running, I detect the files through the clientfiles detection. For copy-map that means both maps; for copy-statics it means the statics index. If the match is Ambiguous and no size was given, I print the byte length and the candidate sizes with their facet names, joined as "A, B and C", and point at the option that settles it. That refusal exits with kExitOperationFailed rather than the usage code, since the command line itself was well formed.

Detection may throw on a missing or unreadable file. In that case the pre-check should stay out of the way and return true, so that the operation reports the file error in its usual form. Catching std::exception there is deliberate. A given size skips detection entirely for that file, so the user can always override an ambiguous one.

Adding info means the array becomes four entries and picks up RunInfo, which takes the raw arguments and owns its own output, as make-sample does. That command lives in its own header and needs a look there for its output format. The help table is generated from Commands(), so info appears in usage automatically. The help padding for the new lines mirrors the fixed 26-column layout of the existing ones.

Tests should cover several cases. Both option forms should parse. A malformed size should exit 2 with the message. --dest-size should be rejected for copy-statics. An ambiguous map without a size should exit 1 and name every candidate and the right option, while the same run with a size given should succeed. A missing source should still be reported by the operation, not by the pre-check. Help should list the size options per command. On the operation side, the test support already gains size-aware ExpectedMapCopy and MapCellPosition, so copies between differently sized maps can be checked cell by cell.